When the instrument's constants answer is lost or garbled on a busy line at connect, the instrument's serial number stays unknown for the whole run. Every result is then stored and printed with number -1. The constants should be read again while readings keep coming. Once they arrive, the instrument should be shown as if the connect had read them.

Today LinkWatch reports an instrument in only one case. That is when look() sees a connect the thread made by itself and the snapshot's ConstantsResult is ConstantsRead at that moment. If the connect sequence's ReadConstants() fails, nothing ever reports the instrument again, even after the polling thread re-reads the constants. That re-read is done by rereadConstantsIfDue, every few seconds while ZMX_get_result answers come. So the watcher needs to remember that constants are missing. That holds both after a connect made through ConnectSequence and after a connect the thread makes itself. The watcher then reports the instrument on the first later snapshot that has ConstantsRead.

I add constantsReadAtConnect(), which ConnectSequence calls with the result of ReadConstants. It sets the missing flag only when we are linked. connectEnded() clears the flag so that a new attempt starts fresh. In look(), a self-connect whose constants were not read also sets the flag. The flag is cleared once the instrument is reported, so it fires only once. Tests should pin down both cases: a lost-constants connect that later reads them yields an instrument, and one that is still missing yields nothing.